When a file of mail saved as text from a mail program holds a reply that quotes an earlier message, the splitter sometimes treats the quoted header block (From, Sent, To, Subject) as the start of a new message and cuts the reply in two. Programs that save mail this way put a Tab after the colon of each message's own fields, while the quoted copy inside a reply has a blank there. The splitter should use that difference: when the first message's fields are tabbed, an untabbed block should not start a new message. That keeps each reply whole.

In `takeSavedText`, a run of header-like lines opens a candidate block. `countCandidateLine` tallies the mail headers and shown fields in it and notes whether From is present and whether it carries an address. `closeCandidate` then accepts the block as a new message only if `asFirst` holds and either `fromAndOne` or `fromAndTwo` holds. `asFirst` only compares the candidate's count of shown fields with the first message's (`firstShownFields_`, capped at 3). A quoted header block in a reply has the same field names, so it clears every test and the reply gets split.

The difference I can rely on is the layout: a program that saves mail as text writes "From:<Tab>..." for real message fields, and the quoted copy uses a blank. I'll add a small helper that checks whether the character right after the first colon is a Tab. Two flags hold the result. `firstTabbed_` is set while the first message's header is still being read, that is while `phase_` is `kHeader` and `firstShownFields_` is still -1, from any shown field that has a Tab. `candidateTabbed_` is set from any mail header line in the candidate and is reset along with the other candidate tallies. In `closeCandidate`, if the first message is tabbed and the candidate is not, `asFirst` becomes false. I'm keeping this one-sided on purpose. If the first message has no Tabs, nothing changes, so files from other sources behave as before. One tabbed field in the candidate is enough to count it, because continuation or odd lines shouldn't cause a rejection.

Edge cases: a colon at the end of a line is safely false because of the size check. Only the first colon is examined, which is enough because a field name never contains one. Tests should cover a tabbed saved file whose reply quotes a blank-separated header and should stay one message, a tabbed file with two genuine tabbed messages that should split, and an untabbed file whose splitting should be unchanged. The new members belong in the class declaration with false as their default.